When a rule table has an empty row followed by filled rows, that fault should be reported like any other table fault: pointing at the row, column and table. Its message names the key column's title from the catalogue. TableFault can't carry such a message today, so this check can't share the common fault path.

Today TableFault describes a fault with a catalogue entry, or with literal text plus an optional row value and suffix. failed() is true only when entry is non-zero or text is non-empty. The row-gap message is built by rowGapMessage from the RowGap and the key column's title. That title is a catalogue entry that has to be resolved first. None of the existing fields can express "look up this title, then format around it". So I'm adding an optional callable, describe, that takes the Catalogue and returns the message. rowGapFault can then capture the gap and title in it, and the caller can handle the result like any other fault.

I could add a second entry field plus a special-case kind instead, but that ties the struct to one message shape. A callable keeps it general. failed() must treat a set describe as a failure, because rowGapFault leaves entry and text empty. message() in the implementation file still needs to prefer describe when it's set. I need <functional> for std::function. A test should check that a table with a gap gives a fault that reports failed(). It should also check that the message carries the key column's title and the empty row, and that a table without a gap yields a default fault.